The video server operation tests, like several sibling test files, no longer match the project's formatting style. Access specifiers such as `protected:` sit flush with the class brace instead of being indented by two spaces. Many lines run well past the column limit, among them the `make` helper signature, the `VersionManager::make` call, the one-line `pumpMainUntil` early return, and the long `EXPECT_EQ` assertions on HTTP error kinds and cached response size. Please bring this file into line with the formatter so that it passes a format check. Test behaviour must not change at all.

The fixture class in this test file has its `protected:` label at column zero. The sibling test files use the same layout, and it does not match the formatter style the project uses, which indents access modifiers by two spaces. Several statements also overflow the line limit. One is the `make` helper's signature, which takes a name and an optional `Networking` override. Another is the `VersionManager::make` call with its version, `OldVersionType::doesntExist()`, `FileFormat::mp4`, "abc", "preview" and the filer. The `VideoServerOperation::make` call that builds the server address from `server.baseAddress()` also runs long, as do the single-line `if (!pumpMainUntil(...)) return platform::fail("no completion");` in `run`, and three `EXPECT_EQ` lines. Those three check the cached response size against 4096u and compare `HttpError::kindOf` with `statusCode` and with `cancelled`.

The cause is that this file's layout differs from what the formatter produces, so a format check would flag it. The fix is purely mechanical. I reformat to what the formatter produces and do not hand-tune the layout. That means a two-space indent for `protected:`, parameters wrapped and aligned under the opening parenthesis, the `if` body moved onto its own line without braces, and the expected values in the assertions wrapped onto a continuation line. I could restructure the code to avoid long lines, for example by pulling the server URL into a local variable. That would be a semantic edit that a format pass should not carry, so I keep every expression exactly as it is.

The edge cases are about meaning, not layout. Breaking the `if` onto two lines keeps the same control flow because the return is still the sole statement of the `if`. The default argument `over = nullptr` and the ternary `over ? over : networking` stay untouched. Argument order inside the rewrapped calls must not shift, especially the `make` arguments "abc" and "preview".

The same treatment applies to the other operation tests that share this style. The storage unzip test needs its `archivePassword` body split out and its `make` signature rewrapped. The video storage test has long `copyStorageObject` and `putStorageObject` calls. The creation test's `Creation` class has a `public:` label. Those get their own formatting, so this file needs nothing beyond itself.

No new test is needed, since nothing observable changes. The existing tests should pin down that the miss-then-hit download still lands at `Caches/preview/abc_v2.mp4` with 4096 bytes. The missing clip should still report a status-code error, and cancellation should still report `cancelled`. Running the formatter in check mode afterwards should show a clean result for this file.